While a bill, spin or payout is counting, closing the window, logging out, or having the window destroyed from outside cannot act at once. It waits for the operation to end, or it answers the session before the spin is booked. Every ending should finish and book the operation in flight first, then ask and save as usual. Tests should be able to drive the steps deterministically.

Today a long operation is paced by a `RealPacer` handed through `MachineWindowSeams` to both the sound and the `MachineOperator`. The operation probably runs inside its own handler, so `MachineWindow` has to stay out of its way. `closeEvent` ignores the close and sets `m_closePending`. `sessionClosing` answers true and sets `m_sessionPending`. `endWithoutWindow` sets `m_windowGone`. `operationEnded`, hooked to `operationFinished`, then replays whatever waited, re-posting a close with `QTimer::singleShot`. That is a lot of deferred state, and a session that never returns to the event loop may never see its save. I'd rather turn the operation into steps driven by a timer. Then any ending can call `m_operator->finishAtOnce()` and carry on synchronously, and the pending flags and `operationEnded` go away.

In main.cpp I swap `RealPacer` for a `QtStepTimer` and pass it in the seams slot now called `stepTimer`. Sound no longer needs a pacer. Tests use a `FakeStepTimer` and call `runAll()` after each click. They should pin down that closing mid-spin sees the whole booked spin and saves it, that session close saves at once, and that a second `endWithoutWindow` does nothing once `m_endingAtOnce` is set.